The loader only understands MD3. MDC files, the compressed form of the same model, are rejected as bad input, so they cannot be opened, inspected or converted. Loading a file should decide from its contents whether it is MDC and then just work, for both the full load and the quick layout listing, where vertex positions stay empty as that call promises. Saving to a name that marks an MDC file should write MDC. An untouched MDC model should come back byte for byte. Plain MD3 handling must not change.

Today `TMD3::LoadFromFile` and `TMD3::LoadLayoutFromFile` both call `Clear()`, open a `BinaryFile`, and hand it straight to `MD3Reader`. The reader checks every count and offset against the real file size, so an MDC file fails it with an error. Nothing looks at what kind of file it is. The reader file also holds `PrepareFreshArray`, which uses `madvise` to ask for 2 MiB pages and to pre-populate large fresh arrays before the file's bytes are copied in.

I want the decision made on the file's contents, not its name, so a misnamed file still loads correctly. In both load paths, right after the `BinaryFile` is constructed, I ask `IsMDCFile(file)`. If it answers yes, I hand off to a private `LoadMDC` and return its result. The MD3 reader remains unchanged for everything else. A separate MDC reader class alongside `MD3Reader` would only duplicate the path from `TMD3`. One entry point that fills the same `header` keeps the rest of the model code unaware of where the data came from. For writing, the choice falls the other way: `SaveToFile` picks `WriteMDCTo` when the target name marks an MDC file.

The layout call's contract is that vertex arrays come back empty. MDC files are small, and their vertices come out of one decode, so I decode the whole file and then clear each surface's vertices. That gives the same visible result as the MD3 path without writing a second, partial decoder. `Clear()` runs before detection, and it now also resets `mdcAsRead`, so a model that was MDC and is reloaded from MD3 does not keep stale MDC source data.

The MDC decoder will fill large vertex arrays too, so the page-preparation helper should be shared rather than sit in this reader's anonymous namespace. I move it into `io/large_pages.h` and include that here, which drops the `sys/mman.h` include from this file. For the same reason, `FileShaders` and `FileTexCoords` leave the writer's anonymous namespace and get declarations in the model header, so the MDC writer can emit shader records and texture coordinates exactly as the MD3 writer does. The header also gains `mdcAsRead`, the public `LoadMDCFromMemory` and `WriteMDCTo` entry points, and the `<memory>` include. I should still check that every caller of the moved helper compiles against the new header.

Tests should cover the following. An MDC file loads through `LoadFromFile`, with surfaces, frames and tags as expected. The same file loads through `LoadLayoutFromFile` with the same counts but empty vertex arrays. An MDC file named `.md3` still loads as MDC. An unchanged MDC model saved to an MDC name is byte-identical to the original. A failed MDC decode returns false with a reason in `LastError()`. MD3 files behave exactly as before, including round-trip layout preservation.